Building the applet block is slow when there are many buttons, and it stays slow when the user compiles or previews again with unchanged texts. Every title and blurb is laid out through the real Title and Blurb areas on every build. Repeated builds with the same texts should be much faster. Cut lines must still follow the area's current width and font, so a smaller font or a narrower area still changes where titles are cut.

Right now MemoLineBreaker::displayLines picks the Title or Blurb memo and asks it for the lines on every call. In a batch it uses layoutLines, and otherwise displayLinesOf. Laying the text out is the expensive part of building the block. Nothing is remembered between calls, so a second build over identical texts repeats all of that work. The fix is to remember the lines per text. The key must include everything that decides where the area wraps: which area it is, memo->contentsRect().width(), and memo->font().key(). Then a resize or font change misses the cache and the text is laid out again instead of returning stale lines. I prefer a bounded QCache with 8192 entries, kept as a mutable member, over an unbounded map, because designs with thousands of buttons and edited texts would otherwise grow it without limit. I assume the batch and non-batch paths give the same lines for the same text, so one shared key should be fine, but that still needs a look.

A test should pin down that changing the title font size after a build changes the cut. A smaller font puts more text on the first line, and the deftag must follow it. I also want a benchmark with fresh texts each round, so the cost of the first build stays visible next to the cached repeat.